The test fixture that reports which of Alice's keys an outgoing encrypted file is addressed to is longer than it needs to be. It lists Alice's whole keyring and parses the colon output by hand to map every key and subkey id to its primary fingerprint. That duplicates gpg's own lookup and carries fragile parsing. I want it to ask gpg about each recipient key id directly. The reported set should stay the same: the primary fingerprint per recipient, or "?" plus the key id when Alice's ring lacks it.

Right now OutgoingFixture::EncryptedTo runs a colon listing of Alice's home with fingerprints and walks it line by line. A pub record resets the current primary and remembers its key id. The first fpr after it becomes the primary fingerprint for that id. Each sub record maps its id to the same primary. Then the file's packets are listed in an empty home, so nothing is decrypted. Every ":pubkey enc packet:" yields the 16-character id after "keyid ", which is looked up in that map. All of this exists only to turn a subkey id into the owning key's primary fingerprint, and it depends on record order and field positions in the colon format.

I will drop the map entirely and resolve each key id on its own. I'll use a lookup in Alice's home, the fixture's Fingerprint helper with GetParam(), alice_ and the key id, which returns the primary fingerprint or an empty string. When gpg lists a key by a subkey id, the primary's fingerprint comes first, so taking the first fingerprint gives the owner without tracking pub/sub state. I still need to confirm that this helper picks the first fingerprint and returns empty when the key is not found. That keeps the "?"+keyId fallback meaningful. With the map gone, the map include is no longer needed. The cost is one gpg call per recipient packet instead of one listing per call, which is fine for a handful of recipients.

The cases to pin down are a message encrypted to a subkey and a message encrypted to several recipients. The first must report the primary fingerprint, not the subkey's. The second must report each owner exactly once, since the result is a set. A recipient unknown to Alice's ring must show as "?" plus its id. The existing outgoing tests that compare EncryptedTo against expected fingerprints should keep passing unchanged.